The editor's mouse handling on the drawing surface needs its behaviour fixed and pinned down in three places. A left-drag across the volume lane should preview the whole run of segments between the press and the release, whichever way the drag goes. A release past the recording's end should play nothing but still end the drag. A drag on the pitch lane should re-pick the frames under the drawn line. When a cut is removed, the hovered segment should keep pointing at the same audio rather than at its old index. Without this, previews and hover highlights can drift from what the user is pointing at.

The surface routes everything through CsrImageMouseDown, F0ImageMouseMove and CsrImageMouseUp on an EditorSession, and each call returns an action record telling the UI what to redraw or play. I want to exercise both lanes through that real path rather than poke at session fields. A press near the top (y of 20) should land in the volume lane and a press lower down (y of 250) in the pitch lane. With Scale at 1 and VisibleFrames at 670, a helper built on MsToX gives x positions for millisecond times.

For the volume lane, the awkward case is dragging backwards. With cuts at 200, 400 and 600 ms, a press at 700 ms should start mmPreview with SelFirst at 3 and ask for the volume lane to be redrawn. Moving back to 250 ms should set SelLast to 1 and show the horizontal-resize pointer. On release, the preview must cover segments 1 through 3 regardless of order. That means normalising the pair before slicing, so the played image starts at sample 8820 (200 ms) and runs to the end of the recording. I'll check this by loading the returned bytes into a TWave and comparing the sample count and the first sample against the source. After release, SelFirst and SelLast go back to -1, the mode returns to mmIdle, and the lane is redrawn so the highlight clears. The second case is a release at 1200 ms, beyond the 1000 ms recording. There is no segment there, so nothing should play, but the mode still has to end. Otherwise the surface would stay stuck in preview.

For the pitch lane, pressing enters mmDrawPitch. Each move should report an XOR line to draw and record LineEnd, here {20, 260}. The release should erase that line, ask for the pitch lane to be rebuilt, go idle, and set Modified. I draw the line right to left, from x 40 to x 10, to make sure the frame range is normalised and inclusive at both ends. I seed every frame with F0 and TargetF0 at 220, call BuildPitchCents, and clear Modified first, so any change comes from the drag alone.

The synthetic frames have no candidates, so re-picking leaves frames 10 to 40 unvoiced and their TargetF0 drops to 0. Every other frame keeps 220. The filled F0 ends up at 150 for every frame, and PitchCents at 5700 throughout. I'll assert those exact values per frame with the index streamed into the message, so a failure shows which frame went wrong. It is worth a second look at why frames outside the line also show 150 in F0, but that is the fill behaviour the test locks in.

HoverSegment is an index, so removing a cut before it shifts every later segment down by one. RemoveCut probably doesn't adjust the hover today, which would leave it one past the segment the user is over. Removing the cut that covers 500 ms should take out the 400 ms cut, leaving starts at 0, 200 and 600, and move the hover from 3 to 2. Removing at 100 ms is the edge case. The first segment's start at 0 cannot go, so the starts and the hover both stay as they were. I need to confirm RemoveCut treats that as a no-op rather than dropping the next cut.

The code will have to change in line with these cases. The mouse-up handler needs to order the selection, bound it to the recording, and always reset the mode and selection. RemoveCut needs to decrement the hover only when the removed cut lies before it.